Today an archive extraction cannot be stopped once it starts, and nothing outside the routine can tell how far along it is. A drive without enough room is only found out halfway through, after a long wait. We want a running extraction to be stoppable and to undo what it wrote. It should report its progress in bytes and entries while it runs. It should also refuse up front, naming the space needed and the space free, when the archive will not fit.

The header now offers only a Tuning struct and a Report whose Failure covers None, Archive and Target. extractDir runs to the end or fails. The only sign of progress is the notifier's objectName changing per entry. A caller on another thread, such as a window that wants a progress bar and a cancel on close, has nothing to read and no way to ask for a stop. I'll add an optional Control pointer, defaulted to nullptr so existing callers keep compiling. It holds an atomic stop flag and atomic counters for total and done bytes and entries, which a UI timer can poll without locking. A stop goes through the same failed path as an error, so rollBack removes only what this run wrote and files already in the target stay.

Failure gains Space and Stopped, and Report gains needed and available so a message can show both figures. The free-space check must run after the total uncompressed size is known and before makeTarget, so nothing is created. An unknown free size, a negative value, must not block. The full-disk test needs the free space overridden upward so it still reaches the write failure. Tests should check that a stop after a few entries leaves only the pre-existing file, with one worker and with two. They should also check that one byte short is refused with both figures correct.